Exported lists give their kind a name that does not match what the tool calls that kind of list elsewhere. A word list is exported as "Wordlist" and key-word plots as "Keyword Plots". This shows in the RTF caption, in the XML element wrapping the rows, in spreadsheet sheet names and in the spreadsheet's title string. Exports should use the tool's own names, "Word list" and "Key-word plots", so that files people share or import look the same as the application. XML output must still be well-formed, so the space becomes an underscore in element names.

Right now the export code gets the name it prints for a list kind from `ListKindDisplayName(int kind)`. Its header comment gives "Wordlist" and "Zudoverance" as examples. That table is a second copy of the list kind names, and it has drifted from how the rest of the tool labels these kinds. The exports therefore use "Wordlist", "Kelvane Keyword Plots" and similar, while the application uses "Word list" and "Key-word plots".

I could edit the strings inside `ListKindDisplayName` and stop there. That would leave two sources of truth, and they would drift apart again. I would rather drop the export-only helper and its declaration next to `KelvaneToolsCaption()`, and have the exports take the name from wherever the tool already names its list kinds. I still need to look through the codebase for every caller of `ListKindDisplayName` and move each one over. Otherwise the build breaks once the declaration goes.

The new name reaches several outputs, and each has its own limits. In the RTF export it is the second caption line, after "Kelvane Tools" and before the file path. Plain text with a space is fine there. The spreadsheet takes it in two places:
- the sheet name, prefixed with "Kelvane ", giving "Kelvane Word list" and "Kelvane Key-word plots";
- the shared-string title, in the form "Kelvane Tools: Key-word plots (my.kws)".

Spreadsheet formats limit sheet name length, so I should make sure the longest kind name plus the prefix still fits. The tricky case is XML. The list name becomes an element tag, and tags cannot contain spaces. So "Word list" has to become "Word_list", keeping the "<Kelvane_Tools>" convention that already turns spaces into underscores. A hyphen is legal in an XML name, so "Key-word plots" only needs its space replaced. I should check that no kind name starts with a character that is not allowed at the start of a tag.

The empty-list XML case has to change in the same way. With no headings and no rows, it must still write a matching "<Word_list>" and "</Word_list>" pair inside the Kelvane_Tools root. The byte-order mark and the \r\n line endings should stay as they are.

The tests need to pin down the exact output, not just that something was written:
- In the list export tests, the XML expectations for both the populated and the empty list should use the Word_list element.
- The RTF plain text should read "Kelvane Tools\r\nWord list\r\n" followed by the path and rows.
- The spreadsheet test should expect the sheet named "Kelvane Key-word plots" and the title string "Kelvane Tools: Key-word plots (my.kws)". The "Positions" sheet and the "See the next worksheet" text stay untouched.
- In the holder tests, the RTF prefix needs the new caption, and the first sheet of a freshly started Excel job should be named "Kelvane Word list".

Together these cover each place the name appears, including the underscore form needed for XML.